The editable lists in the launcher, the version box on the main window and the Java box in settings, show their typed text in the system's default font. It comes out at another size and with Japanese glyph forms for Chinese characters. Their text should match every other box's font.

Today each window gets the launcher's CJK sans-serif font and the style sheet through ApplyLauncherLook. The version and Java combo boxes are each set editable with NoInsert on their own. Under the style sheet, the combo's line edit is treated as the box's inner part and takes the application's font, not the window's. So a message like "没有找到您的Minecraft。" falls back to another face at another size. Editing the style sheet to name a font would duplicate what ApplyLauncherLook already sets. An explicit font on the line edit is kept, so I copy box->font() onto lineEdit() right after making the box editable. The editor only exists once setEditable(true) has run, so that call has to come first.

I'll put the editable, no-insert setup and the font copy in one helper in the look header, next to ApplyLauncherLook, and use it for both boxes so neither drifts. While checking fonts, I notice the smaller service-name label scales pointSizeF. The launcher font is probably sized in pixels, so that scaling likely does nothing. I'll scale pixelSize when it is set and keep the point path otherwise. Tests should check that both lists' editors report the same family and pixel size as the e-mail box, that the family is Noto Sans CJK SC, and that the service name is smaller than the labels but above zero.